When a page reloads or navigates, IPC channels the old document passed to the host keep delivering to the web view. The new document can reuse the old channel ids, so it may get messages meant for its predecessor. A channel should stop delivering once its document is gone, and say so.

Today `Channel::send` only checks that the application is still alive, then hands the message to `deliver` by web view label and channel id. Nothing ties a channel to the document that created it. After a reload, the old listeners in the app plugin still fire into the new page, and the new page's numbering of channels can collide with them. The fix I want is to give each channel the document name its `Invoke` carried, and `channel_arg` has to pass it through. `send` then asks the app whether the web view still shows that document and fails with "the page that made the call has gone" if not. An empty document name means the web view's current document, so callers that never set one keep working.

I also want an `open()` check so holders like the app plugin can prune dead listeners without sending, and a `document()` accessor so `remove_listener` can match on document. A test should reload a page, then confirm the old channel gets nothing and cannot be removed by its id. It should also confirm the new document's channel still gets the event.